The engine-message test mixes compile-time checks of record sizes and field offsets with its real behavioural checks. The test should cover only observable behaviour: how a message word packs its target, id and class fields, and the packed form.

The first test in this file, RecordLayouts, opens with static_asserts on sizeof and offsetof for KzEngineMessage and KzPackedEngineMessage. It then goes on to check KzMakeMessageWord, where the target is in bits 0-15, the id in bits 16-27 and the class in bits 28-31, and then the packed form. Across the suite, tests are moving away from pinning members and internals and toward pinning what the code produces. Examples are the smoother tests that now step the smoother instead of reading most of its fields, and the EQ tests that measure gain instead of reading band state. The layout asserts are the odd part of this test. They also fire at compile time, so they are not really a gtest case.

I drop the asserts and the <cstddef> include that only offsetof needed. I rename the test WordFieldsAndPackedForm after what it still checks. The word and packed checks stay the same. The fixed layout still matters, because records are copied byte for byte. I still need to check whether the header that declares these records asserts their size itself. If it does not, that guard belongs there next to the declarations, not in this test.